A journal whose directory lists the same file under two entries is accepted today. On Windows this includes names that differ only in letter case. Each entry's pieces are in order, but they can overlap in the one file, and rolling back both leaves neither before-image in place. Such a journal should be treated as damaged and set aside, with nothing written to the tables beyond what damaged journals already get.

Right now readDirectory reads each name and size, checks lengths against what is left, and then only checks that enough bytes remain for the piece heads. Nothing stops the same name from appearing twice. Per-entry checks still pass, because each entry's pieces look ordered on their own, yet two entries can point into the same bytes. Rollback then writes one before-image over the other. sameEntry already holds the rule for when two names mean the same folder entry: case-folded on Windows and exact elsewhere. It compares pairs, though, and calling it across all pairs would be quadratic. So I'm pulling that rule out into an entryKey helper. readDirectory builds one key per name, sorts the keys, and fails on any adjacent equal pair. sameEntry becomes a comparison of keys, so both uses share one definition. Returning false here should route the journal down the existing damaged path.

The test forges a journal with the AdvBlock.db entry copied as a second file. It also adds a second piece that is pointed at the copy and given a different before-image. It expects SetAside with Kind::Damaged. A Windows-only case-variant test could come later.